Many functions in the parking code, and in the traffic, livery and run-control code around it, read and write shared state such as g_userAcData, g_parkingPlan, g_skippedUses, g_liveAcs and the parameter values. Nothing checks that they run on the main worker thread. A call from the wrong thread would corrupt state without any sign. Each such function should fail at once, in checked builds, when it is entered from any other thread.

Today lf_userPosition, lf_inRangeAndLow, lf_standsChanged, lf_clearParking, lf_onParkAirportChanged and lf_checkParkAirport touch unguarded globals on the assumption that only the main worker calls them. That assumption lives only in the design. lf_clearParking walks g_liveAcs and clears g_parkingPlan. lf_standsChanged clears g_skippedUses and then publishes the stands for other threads. If either ran on another thread, it would race with that loop. Taking a mutex around every access would be heavy, and it would be wrong as well, because the design is ownership by a single thread. So I state that ownership as an assertion at each entry point, using the same gf_assertMainWorker check I am putting across the other files. That matches how g_catalogueReserved is being marked GUARDED_BY(g_mainWorkerRole). The SimConnect queue helpers get their own thread checks.

Helpers like lf_frontEntry and lf_readParkedFile, which I don't cover here, still need a look to decide whether they also need the check. gf_publishParkAirport is probably meant to be cross-thread and should stay free of it. The assertion has to be cheap and must not change behaviour when it passes. A test should call one of these functions from a spare thread and expect the check to fire, and it should confirm that the normal main-worker path runs unchanged.